Several statements in the NAT and access-list handlers write literal table names such as nat_pool and access_list straight into the SQL. Other statements in the same code, for example the routing views and the nat_inout table, already go through identifier quoting. Switch, VLAN and protocol handlers elsewhere have the same bare names. Every statement should name its tables the same way, quoted. That way a table name that clashes with a keyword or needs quoting cannot break a command, and anyone reading the code sees one convention. Command behaviour and parameters must stay the same.

Today config_nat_pool builds its existence check, its updates and its inserts with "nat_pool" typed bare inside the string literal. config_access_list and delete_access_list do the same with "access_list". Elsewhere the code already uses db::quote_identifier for names that come from configuration, such as the routing views, table_set entries and the nat_inout_table reached through a q() helper. So a single statement can mix a quoted configured name with an unquoted fixed one. The fixed names happen to be plain words today. The trouble is that there are two rules for how an identifier reaches SQL, and no one place decides it.

The fix I want is narrow. Each fixed table name gets the same quote_identifier call the configured names already use. The statement text around it stays as it is: column lists, WHERE clauses, the literal 'any' values for the "any" access-list form, and the placeholders. Parameter vectors do not change, so binding order and values are untouched. That matters most in config_nat_pool, where which argument picks the pool name depends on source_list (typed(7) or typed(3)). It also matters in the two INSERT shapes, for source-list pools and for address-range pools. I only change the prefix before the column list and leave the rest alone.

I could add a helper such as q() here or define named constants for each fixed table. But quote_identifier is already the call the project uses for this, and the nearby view statements call it directly. Spelling it out inline keeps each statement readable on its own, and it follows the pattern the matching handlers in the switch, VLAN and routing-protocol code are moving to at the same time. Turning the fixed names into configurable table entries would be a bigger design change than this needs.

The main risk is in the string concatenation. Each literal after the quoted name has to start with a space ("' WHERE'", "' SET'", "' ('"), or the table name runs into the next keyword. Multi-line literals need to keep their inner spacing too, such as "LIMIT 1" after "dev_ref = ? " and "dev_ref) VALUES" after "subnet_mask, ". The column name ref_devce in access_list looks odd, but it is the existing schema name, and I keep it exactly as it is. Quoting also makes the name case-sensitive in the way the quoting function defines. The existing tables are probably created under these exact lowercase names, but I should check the schema setup to be sure.

Beyond this file, every other handler that writes a fixed table name inline has to be converted: port_security, int_device, int_det, eth_iplist, vlan_info, mac_addr, and the nat_pool uses in the protocol tagging code. Otherwise the inconsistency just moves somewhere else. The generic settings updater that interpolates table_ into an UPDATE should quote it as well. I still need to search for leftover bare names in other statements.

Tests should check that command outcomes and stored rows come out unchanged. Creating a pool twice, once as a range and once with a source list, should update the row instead of inserting a second one. Adding "access-list N permit any" should store 'any' in both the ip and wildcard_mask columns. A four-word permit line should default the wildcard to 0.0.0.0. Deleting a list should remove only that device's rows. If the test setup can use a schema whose table name needs quoting, that would confirm the quoting is really applied.